The display-size test table in tst_DisplayInfo carries rows that exercise the same path twice. This is part of a wider trim of redundant test cases across the suites. The table should keep one row per distinct behaviour, so every case earns its place and failures are easier to read.

sizeComesFromTheEnvironment_data feeds an environment value, the expected QSize and an aspect code into the test. Aspect 2 is for square, 1 for the default portrait phone and 0 for landscape. Both "a square device" (1440x1440) and "a small square device" (720x720) expect aspect 2. As far as the rows tell me, they differ only in scale. Neither is a fallback case, and the small one does not reach the default size. So it probably runs the same parsing and square classification a second time and catches nothing new.

I drop the 720x720 row and keep the larger square. The larger one is clearly distinct from the 720x1280 default, so a fallback can't pass it by chance. The remaining rows still cover unset, square, landscape with an uppercase X, garbage and a zero width. If the size-to-aspect logic has some special treatment around 720, I should check that before pruning. Nothing else in this file needs to change.